Tasks can only hold what the schedule file holds. There is nowhere to keep a task's image options: which image kinds to fetch, whether to take modern formats, and which srcset candidate to use. Those options need to survive a restart and show up in the command-line listing. They must live in a separate file beside planifs.txt, so the schedule file stays exactly as the described program reads it. The new file needs the same care as the schedule file: atomic replacement, links followed, and a warning plus a kept backup when it does not load cleanly.

Today `charge_planifs` reads planifs.txt inline. It gives no tasks when the file is missing and refuses when the file is a dangling link or not a regular file. It parses the bytes with `parse_schedule` and, when the load was not clean, sets `report.backup` from `backup_name`, which hardcodes `ScheduleFileName`. `sauve_planifs` resolves a symlink inline and copies the old bytes through `keep_backup` using `TempPattern`. It then writes atomically and calls `remove_leftovers`, which also hardcodes `TempPattern`. Everything assumes one file.

I am not adding fields to the schedule file, because its format has to stay readable by the described program. A second file beside it, named by `ExtrasFileName`, keeps that format untouched. Duplicating the whole load and save path for the second file would double the link and read-error handling, so I factor it out instead. `read_whole` will read a file whole and report `missing`, and `save_target` will resolve a link or give an error. `backup_name`, `keep_backup` and `remove_leftovers` will take the file name or temp pattern as a parameter.

The extras file needs its own temp pattern, `ExtrasTempPattern`. `remove_leftovers` deletes everything sharing the pattern's prefix up to the first X. The two prefixes, ".planifs.txt." and ".planifs-images.txt.", don't match each other's files, so cleaning after one save can't delete the other file's temporaries. `keep_backup` gets the same pattern, so a leftover temporary from copying the extras backup is cleaned by the extras pass.

On load, `table.extras` is cleared first, next to `TaskCount`, so a reload starts fresh. The schedule is parsed only when present. `report.clean()` becomes `schedule_clean()`, because `LoadReport` now carries `report.extras` with its own `clean()` and `backup`. The extras bytes are always handed to `parse_extras`, empty when the file is missing, and it probably yields no extras for empty input. That needs a check. `extras_warnings` will report lines set aside and entries naming no task (orphans), which will not be kept, plus where the original is kept. `load_warnings` stays about the schedule file alone.

On save, the schedule goes first, exactly as before. Then comes the extras file with its own backup and leftover cleanup. I don't want a data folder without extras to gain a stray empty file. So when `format_extras` gives empty text and nothing exists at the target path, which I check with `symlink_status` so a link still counts, the save stops there successfully. Once an extras file exists it keeps being rewritten, even empty, so cleared extras and dropped orphans really disappear from disk. Both read paths reject a dangling link rather than silently creating a file where it points.

Callers need updates too. The header comments and the new `extras_backup` parameter belong to `sauve_planifs`, and the window startup must show warnings for either file. The CLI has to clear both backups when not saving, print extras warnings, and list extras. Tests should cover these cases:
- A round trip of extras.
- No extras file created when no task has any.
- An existing extras file rewritten when extras are cleared.
- Orphan and set-aside counts, with their warning text.
- A backup of a damaged extras file made once and never overwritten.
- Leftover cleanup of one pattern leaving the other's temporaries alone.
- A symlinked extras file being updated through its target.
- A missing schedule file with an extras file present.